When the CLI tool fails to start, which happens now and then under Wine on a busy machine, the test helper `runCli` reads the run as a clean exit with code 0. A run that hangs past the limit is read the same way. Failed starts should be retried and reported, and runs that never finish should show up clearly as failures.

Right now `runCli` calls `process.start` on the `VEXP_CLI` path and then `waitForStarted()`, ignoring what it returns. It writes the input, closes the write channel, and calls `waitForFinished(60000)`, again ignoring what it returns. If the tool never launches, or is still running after 60 seconds, the code goes on to read the exit code and output anyway, so a failure looks like a successful run with empty output. Under Wine, starts fail now and then when the machine is busy, so tests fail in confusing ways or pass when they should not.

I'll try the start up to three times, waiting 30 seconds each time, and log a qWarning with `errorString()` before each new attempt. If all three fail, I return code -2 with a "<not started: …>" message. A run that times out gets killed, then reaped with a second `waitForFinished`, and returns code -1 with "<still running after 60 s>". Both sentinel codes are negative so neither can be mistaken for a clean exit with 0. Callers that check the code should probably be looked at. A test should pin down that a missing executable gives -2 and not 0.